At host rates below 44.1 kHz (22.05 or 32 kHz, say), with oversampling set to 1x, the power amp's tube stage can ring by itself. Its feedback loop, with a one-sample delay, turns unstable near half such a low sample rate. So the amp sounds different from how it sounds at 48 kHz and can even oscillate on silence. A 1 kHz tone should come out at the same level (within about 1 dB) at every common host rate from 22.05 to 192 kHz, at 1x and 8x. Silence should stay silent. The user's stored oversampling choice must not be altered.

Today OversamplingBase2::calcOversampling takes the requested index and only caps it from above. High host rates get a smaller factor so the processing rate stays below about 400 kHz. Nothing stops a low host rate from running at 1x, so a 22.05 kHz host processes at 22.05 kHz. The tube stage's feedback network has a one-sample loop delay. At such a low rate its gain reaches that delay's phase turn near half the rate, and the loop rings with no input. The fix belongs at the rate, not in the tube model.

I'll add a floor next to the existing caps. When the base rate is below a threshold of 44.1 kHz and the index is under 1, the index becomes 1. The threshold lives as a named constant on OversamplingBase2 so the stages and tests share one value. I prefer this to retuning the feedback network per rate, which would change the sound at normal rates. A floor inside calcOversampling limits only the effective index (numOfOversampling). The requested value the settings hold stays as the user chose it. The new branch sits after the high-rate caps, so it can't conflict with them, because those apply only at high base rates. Exactly 44.1 kHz still runs at 1x, since the comparison is strictly below.

Other tests that encode the old behaviour need updating. The tube sag/bias test expected 22050 Hz at index 0 to process at 22050; it now processes at 44100. I'll add a 44100/0 row to show 44.1 kHz itself still runs at 1x. The transformer table test's 22050 and 32000 cases at index 0 now process at 44100 and 64000. For 32000 Hz, that means the table selected becomes 1 instead of 0. Whatever reads the effective factor, such as latency reporting, probably deserves a look too.

The new BasaltPA test should pin the audible result rather than internals. For indices 0 and 3, I'll run a 0.5-amplitude 1 kHz sine through the module at 22.05 to 192 kHz and measure the fundamental over the last 0.4 s. That window holds whole periods at each of those rates. The level must stay within 1 dB of the 48 kHz reference. A separate run of zeros must keep its second-half RMS below 1e-6, which catches self-oscillation. Finally, at 32 kHz with index 0, requestedOversampling still reads 0 while stages.currentOversampling is 1. That confirms the choice is kept and only the chain speeds up.